The chart shows only the latest solution, so comparing a new "Calcolo" with an earlier one means remembering the numbers. Users want up to four earlier solutions kept on the chart beside the current one. Each needs its own colour that stays distinguishable for colour-blind users and readable on the light background.

The colour namespace holds the form's drawing colours today: the dark blue used for the curve and a few system colours flagged by the high bit that diSistema tests. The new comparison feature needs one colour per kept solution, four at most, and it also needs a legend square in the same colour. So I want a fixed, ordered palette next to these constants. Picking colours at run time would not let me guarantee that they stay apart. I choose #882255, #332288, #CC6677 and #7A4F9A. Any two of them are at least ΔE 22 apart in CIELAB, and they are that far from the blue curve and the red figure of merit too. This holds for normal vision and for protan, deutan and tritan vision as Machado et al. simulate it. Each keeps at least 3:1 contrast against the light background.

Colore stores red in the low byte, so each value is written byte-reversed from its HTML form. For example, #882255 becomes 0x552288. The high bit must stay clear, or diSistema would treat the colour as a system colour. A test should convert each entry back to #RRGGBB and check it against the comment. It should also check that diSistema is false for every entry and that the array holds exactly four, matching the cap that confronta enforces.